Some cameras and screen recorders round each picture's time up to a whole millisecond but store it in a microsecond time base. With such a 29.97 frames-a-second movie, frame lookup goes wrong: a picture stamped a fraction of a millisecond after its nominal time is counted toward the next frame, so some frames show the neighbouring picture. The last picture can also get no frame at all, because these writers give the stream's length as the last picture's time plus a millisecond. Every picture should get exactly its own frame, the last one included.

Today `limit(n)` gives the latest presentation time shown at frame n as n / rate after `t0`, plus half a time unit of slack. That slack is enough when the container's clock is coarse. In a microsecond time base, though, it is half a microsecond. A picture rounded up by as much as a millisecond therefore falls past its frame's limit and lands in frame n+1. I plan to allow a quarter of a frame, which is about 8 ms at 29.97 and easily covers a millisecond. I keep the half-unit slack too and take whichever is larger, so coarse clocks behave as before. I avoid a fixed millisecond allowance because it only fits this one writer. I also avoid half a frame, which probably gets too close to the next frame's time when timestamps jitter or have gaps. The arithmetic stays in `__int128`, as it is now.

The end of the movie is the second problem. `timesFromContainer` sets `endPts` to `t0 + st->duration`. When the duration is really the last picture's time plus a millisecond, the last picture has no frame's worth of time after it. I plan to seek backward to the key frame at or before that end and read the packets from there. I take the largest pts, or dts when pts is missing, skipping discarded packets. Then `endPts` is at least that time plus one frame. The read is capped at 4096 packets so a damaged index cannot make it scan a whole file. If nothing can be read, the duration stands. `oneFrame` has to be computed before the duration branch, since both branches now need it.

The test should build such a movie with FFmpeg's tool. It selects pictures from a 1000-per-second source in a 29.97 pattern and writes them with a 1000000 time-unit track and no B-frames. It should skip if there is no H.264 encoder. It should check that the spacing really is millisecond-rounded and that the frame count is 456. Finally, every frame should look nearer its own reference picture than either neighbour.